When a save finishes, the recording control tells its delegate through movieWasSaved before it has cleared its own state. A delegate that starts the next recording right away finds the control not ready to resume. The delegate should always hear of a save only after the control is ready again, on every success and failure path.

Today every save path calls m_host.movieWasSaved before saveEnded. This happens on the library-save callback, the plain finish in saveVideoToLibrary, the merge-preparation error, the failed export, and the asset transfer failure. saveEnded clears m_spans and m_clipPaths, and it probably resets whatever readyToResumeRecording looks at. So inside the callback the control still looks busy with the old recording. The fix is to reorder each path so that saveEnded, and where present resetMovieWriter and closeHUD, run first, and movieWasSaved comes last. In the success callback the HUD label and button setup still sits between the two calls. I also want a comment on saveEnded saying it must run before the delegate is told. I am not deferring the notification with a queued call instead, because that would add a timing hop for every caller.

For the test, the fake host needs a std::function hook that movieWasSaved calls, so a test can check the control's state at the moment it is notified. The plain-mode test should record readyToResumeRecording() inside that hook and expect true. It should clear the hook afterwards so it cannot leak into later checks. The failure paths could get the same check later.